Motion writers currently write out non-finite or out-of-range values without complaint. A bone or node can carry a NaN or infinite value, or a translation too large for a float. A read of that file then cannot hold the value, or gets garbage. The writers should refuse instead. The message should name the node, the channel (translation, rotation or scaling X/Y/Z), the value and the time, so the user can find and fix the bad curve.

Right now the AMC writer's ChannelValues has its own logic. It takes a bone's stored channel, checks that it gives between three and eight values, evaluates it at the time and copies the first three. Nothing ever checks whether those numbers are finite or fit in a float. I want that fetching logic shared. A helper, ChannelNodeValues, should fill three values from a "T", "R" or "S" curve node, either at a time or from its default values when no time is given. It leaves the output untouched for a null node or a bad count, so callers keep their fallback. On top of that, FindNonFiniteChannel walks the three nodes and returns an index 3*c+axis for the first non-finite value. WithinFloats treats anything with magnitude above FLT_MAX, NaN included, as beyond what a read keeps.

Finding a bad matrix only says something is wrong. To report which curve, the writer has to walk back through the node and its ancestors and ask each one's channels. The channel helpers go in the common helper file, not the writer, so AMC and other motion writers can share them. Note that the default-values path reads the raw value count, not the evaluated count. A test should pin down a few things: NaN and infinity in each of the nine slots give the right index, a null or two-valued node is skipped, a finite 1e39 passes FindNonFiniteChannel but fails WithinFloats, and the index comes back -1 when all values are clean.